When a Decode request's parameters give a member in a kind it cannot be read as, such as an integer written as a string or a cookie written as an object, the member is silently passed over. The decode then runs with that field at its default, and nobody learns that the output does not match what the message asked. Hand-written requests also often give the flags as 1 and 0, and today those are not read as true and false. Wanted: 1 and 0 are accepted for the bool members. Any other member that cannot be read keeps its default, and the caller can find out which member it was, what kind it was given as, what kind it needs, and the value it kept, so that a warning can be issued.

Today DecodeRequest_FromJSON only reports whether obj is an object. Members of the wrong kind are skipped by the table-driven json_deserialize and keep their fresh values, so the caller cannot tell a member left out from one written wrong. The direct-mode handleDecode discards even the bool result. I want to keep the table-driven read and, after it, walk the same member tables against the object. For each member that is present, I compare its JSON kind with the table's member kind. A bool table member given as the integer 1 or 0 I store myself, through the table's offset. Every other mismatch I record as a DecodeRequestMisread with static texts: member name, the kind given, the kind needed, and the default. Integers other than 1 and 0 on a bool member get their own "given" text. Strings accept null.

The target state's task id has no field of its own, so its two names need a small table of their own. The out-parameter defaults to nullptr, so existing callers are unaffected. The records must come out in the order DecodeRequest_ToJSON writes the members. handleDecode then emits one gen_warning per record. Tests should turn every one of the 22 members into an array and expect each to be reported once, in order, with the request still printing as a fresh one. They should check that all 9 bools read 1 and 0 with nothing reported, and that each kind's texts come out as stated.